With five or six at the table, the seat draw picks the four who play at random on every draw, so over a night some people can sit out far more often than others. We want an optional mode, "抜け番を順番に" in the seat draw dialog, that makes sitting out rotate fairly. Across the whole night, hanchans played before the draw included, each name should end with the same number of sit-outs, give or take one. The four who play should still get the four winds. The plain random draw stays the default.

Today the seat draw dialog deals one tile per name. A name that gets a wind face (at or below tile_face::North) plays, and a name that gets a blank tile sits out. With five or six names, who sits out is pure chance each time, and the existing dealIsFair test probably checks only that this chance is even per draw. Nothing evens things out over a night. After many hanchans the spread of sit-outs can grow well past one.

The fix has to take the night's history into account, not only the order of draws made in this dialog. The session already knows, through Night, how many hanchans were recorded (hanchanCount) and how many each player took part in (hanchansPlayed). From these the dialog can work out each name's sit-outs so far. When the new option is on, the blank tiles go to the names with the fewest sit-outs, chosen at random among ties, and the four winds are dealt at random to the rest. A simple fixed rotation through the seats would be easier. But it would ignore hanchans recorded before the dialog opened, or played with a different lineup, so it could not keep the spread within one.

There are edge cases. With six names, two sit out at once, so the ties must be broken for two blanks together. The counts must track only names that are filled in. The option must default to unchecked, so the current random behaviour and its tests stay as they are. The checkbox needs an object name so a test can find it. I would use takeTurns. Each draw must still produce exactly the four winds once each, and it must show no message boxes.

The test should run with both five and six names. It first records three four-player hanchans in which the last names were absent, so the history starts out uneven. It then opens the dialog, confirms the checkbox is there and unchecked, and checks it. Then it makes thirty draws. For each draw it reads the faces, checks that the sorted winds are exactly 1 to 4, and records a hanchan in which only the wind holders have scores. At the end it checks that the gap between the most and fewest sit-outs is at most one, with the counts shown on failure, and that no boxes appeared.